The archive search window is still missing several things users rely on in the original program. They cannot search by group, either with the "Gruppi" button or automatically when a single choice is asked. They cannot store a search configuration and load it later. Rows are not painted in the elements' colours, marks or due-date colours. There is no "Trova" phrase search, no right-click to take a column's field or value, no drag to mark several rows, and no button to mark or unmark every listed row. Column widths a user changes are forgotten between openings. All of this should work as before, and tests should cover it.

Today the search window has the criteria rows, the listing, single and multiple choice, and the recent values. The constructor wires the two "+" buttons with a local lambda that shows or hides a criteria row and flips the button's text. That logic only exists inside those two click handlers. Loading a stored configuration has to reopen rows 2 and 3 from code, and opening the window has to close them again. So I will pull it out into a row-showing helper, SetRowShown, that both buttons and the loader call. A test can then confirm that after loading, row 2 is visible and the first "+" reads "-".

For colours I do not want to test painting by rendering pixels. I will have a styled item delegate ask the window for each cell's background and text colour, and let the window own the decision. A test can then query a cell directly. The rules to pin down are these. The current row returns -1 and keeps the normal highlight. An element whose own colour code is above 100 uses that code. Otherwise the row gets the archive kind's colour. With due dates managed, an unreadable date counts as due, and even rows are shaded 15 lighter. A marked row gets its mark colour, or the kind colour shaded -90 when element colours are off. With exactly one search field, that field's column is shaded -14 and its text is painted. After a confirmation nothing is painted at all.

Column widths need state that survives one opening. A global records which archive's widths are loaded. Because of that, the fixture's SetUp has to reset it, together with the column-optimising option, or one test leaks into the next. On closing, only the columns the user actually changed are written. Untouched ones keep their default, which the test checks at 32. The file for that archive number must exist afterwards. After a reset, the next opening reads the widths back. The "default widths" action then returns the changed column to 67, and this is stored again in the shared array. The colour check box is remembered in the archive's options the same way.

Group search depends on the groups file in the shared data folder. If that file is missing, the group controls stay hidden, and the test runs one search first without it. With the file present, the button opens the group window. Choosing group 2 filters the listing to the elements whose group field holds that path, which is two here, and enables the "previous" history button. In single choice with the box ticked, the group window opens before the search. Skipping to the search lists everything. Cancelling in the group window cancels the whole search, so SearchArchive returns false and the search window never shows. The group window's test driver lets each of these be scripted.

Storing and loading configurations goes through the file chooser. I will route it through the existing dialog hook so the test can answer both the save and the open. The test checks that the save is asked first, then the open. It checks the stored file's line count of 36 and that the field and value are in it.

The last test covers interaction. Phrase search finds the first and then the next row containing "bian". A right click puts the column's field into row 1, and with Shift its text becomes the value as well. A drag over rows 4 to 2 marks three rows. Mark-all marks every listed row when row 1 is unmarked and clears them on the second click. In single mode a drag confirms, and two elements end up selected.